Several tests pile up assertions that restate what nearby checks already establish. The end of the GUI_DetailLook drawing-setters test is one case. Each test should assert only what its name promises, so a failure points at one cause and reading the test stays quick.

The test DrawingSettersDropTheRenderersCaches walks through a list of steps and, for each one, checks whether the 3D renderer's cache was dropped, using r3d().lastIndex against -1. After the loop a catch-all block says values are stored whether or not caches were dropped. It then re-reads everything: useWireColor, ignoreSelection, the wire colour, isObjSelection and the displayAsSubdiv flag on getRender3D(). The setters that drop caches are probably already covered by their own steps, so reading back their colour, selection and subdivision state repeats earlier checks and ties the test to details it is not named for. I still need to confirm that in the step list before deleting those reads.

The quiet setters are different. Nothing else shows that useWireColor and ignoreSelection kept their value while leaving the caches alone, so those two checks stay, both at 0. I want the comment above them to say exactly that. The test should still confirm, for every step, whether the cache was dropped, and that the quiet setters store their value.